The game's orb emblem, a lit blue sphere in a ring with a "Z" on it, is painted twice by separate copies of the same shading code, in the special-attack cut-in and in the app icon. The copies have drifted apart: different highlight sharpness, blue ramp, ring colour and edge softness. The cut-in orb also has a hard, aliased rim. Outlined gradient titles are hand-assembled field by field in many pictures too. I want one emblem that looks the same wherever it appears and scales with its size, and less repeated text setup, so future tweaks happen in one place.

In `CutIn` the emblem is an inline `Shade` lambda with the centre (92, 158) and radius 60 hard-coded. Its highlight exponent is 16, the blue channel runs 0.4 + 0.6·lambert, and alpha is a flat 1 inside r ≤ 60.5, which gives a stair-stepped rim. Then comes a `Ring` at 62, 3 px wide, in 0xEAF6FF, and a "Z" with an outline width of 3 at y 188. The icon picture has its own copy with exponent 14, a 0.35/0.65 blue ramp, an alpha fade at the edge and a 0x9FE4FF ring. The two emblems differ only because each was tuned on its own, so the fix is one parameterised routine in the shared style code that takes centre, radius and letter size.

I'll settle on a middle setting: exponent 15, blue ramp 0.38/0.62, the icon's soft alpha edge `Clamp01(radius - r + 0.5f)`, and the icon's ring colour. The ring sits at radius + 2.5 and its width is radius / 12. The letter's outline width is max(2, letterSize / 28) and its baseline is cy + letterSize·0.36. For the cut-in that gives a ring at 62.5 about 5 px wide, an outline width of 3, and a baseline that truncates to 188, so the letter stays where it is. For the icon the baseline moves from 47 to 46 and the ring keeps its 30 radius. Both pictures will change slightly, and that is the point. The ring colour in the cut-in moves from near-white to the icon's pale blue. One could keep each old look by passing every constant in, but that would keep the drift alive instead of ending it.

The repeated `TextLook` boilerplate in `StageTitle`, the cut-in words, the headings, the result and section cards, and "INSERT COIN" is the same top/bottom/outline/width block every time. I'll add a helper that builds that look and have `DrawOutlined` use it with width 1. The helper always uses `palette::kOutline`. `StageTitle` and the "SPECIAL/ATTACK" words now hard-code 0x020A14, and "INSERT COIN" uses 0x021018, so I need to check whether `palette::kOutline` matches those; if not, the outline colour shifts a little, which is acceptable for a shared style. Where a look must differ, as in the emblem's dark-red outline or the ATTACK bottom colour, the caller can still change the returned struct's fields. While I'm in the area, the free `CoverageOf` helper belongs on `Canvas` as a method. `Canvas` already has a private template parameter called `Coverage`, on `FillCovered`, so that parameter needs a new name.

Tests should check that the cut-in emblem's centre pixel matches the icon's centre pixel after scaling, since both now come from the same formula. They should also check that rim pixels just past the radius have partial alpha, not the all-or-nothing alpha the cut-in had, and that the letter lands at the expected baseline for both sizes. A regenerated-asset comparison would catch any unintended outline colour change in the titles.